The shell grants and parses more than the page and viewer actually use. There are message dialogs (info, warning and error, with ok, ok/cancel and yes/no buttons), a save dialog, URL opening and file reveal, and none of them are needed. Each one is surface that must be maintained, tested and permitted. Cut the offered operations down to what is used: the open dialog, app info and the viewer's events. Calls to the dropped operations should no longer be served.

In this file, read_message_dialog_request checks "message", then "title", "kind" and "buttons". It maps the kind and buttons texts onto the MessageKind and MessageButtons enums and rejects anything else. Its only users are the "dialog.message" route and its test. Once "dialog.message", "dialog.save", "opener.open_url" and "opener.reveal" leave GRANTED_OPERATIONS and SHELL_OPERATIONS, the parser is dead. I could keep it and just stop granting the operation, but the goal is a smaller surface, so I remove it along with MessageDialogRequest and the two enums in the header. I also remove its test case. read_file_dialog_request and extension_patterns stay as they are, and the header comment now names only "dialog.open".

The URL patterns were the only reason grant_allows and route_call took the JSON args. With "opener.open_url" gone, both lose that parameter, and the open_url_patterns field and its pattern table go too. The URL-pattern tests have to go, and the url_pattern source probably does as well, which still needs a look. Callers of route_call need updating. Tests should pin three things: the dropped names now route as unknown, since they are no longer in SHELL_OPERATIONS; the window operations are still refused; and "dialog.open" still routes to the facility.